The test helper that builds synthetic DNG files takes a settings struct called `DngSpec`, and tests name their local copies `spec`. The name is misleading: the struct is not a specification of the DNG format. It is a set of knobs for one fabricated test file: sensor size, preview, make and model, exposure, and so on. Next to `FitsImageSpec`, tests read as if both were format specs. I want the DNG helper's settings type to read as options, and test locals to read as the fixture being built. Behaviour and generated bytes should not change.

Today `makeDng` takes a `DngSpec` and writes a small TIFF-structured file. IFD0 carries an optional embedded preview, which is JPEG or plain RGB depending on `jpegPreview`, along with make, model, date and colour tags. A SubIFD holds the raw sensor data sized by `sensorWidth` and `sensorHeight`. An Exif IFD gets exposure time and ISO only when `withExposure` is set. `writeDng` writes those bytes to a path. The struct's own comments describe it as choices about one generated file, with defaults such as a grey 64x40 preview when none is given. That is options, not a specification, so the name `DngSpec` and the `spec` parameter say the wrong thing.

The confusion is worse in test bodies. A reader sees `DngSpec spec; spec.sensorWidth = 1200;` near `FitsImageSpec spec;`, and "spec" starts to look like a domain term. In this code "spec" could also mean the DNG specification itself. I'll rename the type to `DngOptions`. Inside `makeDng` and `writeDng` the parameter becomes `options`, and the header comment on `writeDng` will say `makeDng(options)`. In the tests, locals become `fixture`, because what the test holds is the fixture it is about to write to disk.

I considered a lighter fix: keep the type and rename only the variables. That leaves the misleading type name in every declaration and in the `DngSpec()` default-constructed calls. Those calls read the default `sensorWidth` to check `naxis1`, and the name shows up prominently there. I also considered renaming `FitsImageSpec` in the same pass. For now I only rename its local variables to `fixture`, so the test code reads the same way for both formats. Whether the FITS type should follow probably depends on where else it is used, and that still needs a look before I touch it.

This is a pure rename, so the edge cases are about missing nothing rather than about behaviour. Every field access in `makeDng` has to switch to `options`. That includes the ones easy to overlook: the second `withPreview` check that patches tag 273 with the real offset after layout, the `make + ' ' + model` unique camera model, and `dateTime` used in both IFD0 and Exif. The logic itself stays as it is: the `previewBytes` override, the odd-size padding of preview data before the raw offset, and the Exif tags gated on `withExposure`. The generated bytes should therefore be identical.

Beyond this file, the header declaring the struct and the two functions changes. So does every test that constructs one. That covers the driver tests for suffix classification and raw previews, the raw-preview enlargement test, and the metadata tests for records with and without exposure and for non-Latin-1 file names. I'll search the whole test tree for any remaining `DngSpec` or stray `spec.` uses so nothing fails to compile.

No new test is needed, since nothing observable changes. The existing suite is the check. The tests that pin exact values should keep passing unchanged: `naxis1` equal to the default sensor width, metadata key order and counts with and without exposure, and preview sizes measured against the sensor width. A build with no leftover references to the old name confirms the rename is complete.